The module screen redraws its whole static background on every repaint. That background is the panel, the title and the faint centre line. These parts only change when the component is resized or when its title or accent colour changes. Because the screen repaints often while curves update, this is wasted work. I'd like the static part drawn once and reused across repaints, and redrawn only when size, title or accent change. On displays with a pixel scale other than 1, the background must stay as sharp as it is today, with no blurry upscaled result.

Right now `ModuleScreen::paint` does everything inline on every call. It reads the width and height and calls `paintPanel` and `paintTitle`. It computes the wave box, draws the dim horizontal centre line when `box.width > 0`, updates the curve outlines with the physical pixel scale, and then fills the reference and preview paths. Only the outlines and the paths that follow depend on live data. The panel, title and centre line depend only on the component size, `title` and `accent`. That is probably why repaints cost more than they should.

My plan is to move the static drawing into one `paintBackground` method, with the centre line split out into its own `paintCentreLine` helper. `updateBackgroundImage` then renders that into a cached ARGB `juce::Image` that `paint` blits with `drawImageAt`. It is tempting to use JUCE's `setBufferedToImage` or to cache unconditionally. Either would buffer the dynamic curves too, or would blur the result when the physical pixel scale is not 1, because the image is sized in logical pixels. So I use the cache only when `getPhysicalPixelScaleFactor()` is exactly 1.0. Otherwise I call `paintBackground` directly on the real context. The outline update still receives the same `pixelScale`, and it recomputes the wave box from the current size.

For invalidation I store `backgroundTitle` and `backgroundAccent` and compare them against `title` and `accent`, along with the image dimensions against `getWidth()`/`getHeight()`. If only the title or colour changes, I clear the existing image instead of reallocating it. A new image is allocated only on a size change. A zero or negative size resets the image to invalid, so `paint` must check `isValid()` before drawing. I also set opacity to 1 explicitly so a leftover opacity on the context cannot fade the blit. These new members need declaring in the header. `paintBackground` and `paintCentreLine` are const, so `paintPanel` and `paintTitle` must stay const, which they appear to be.

A test should check several things. At scale 1, the painted output matches the old per-call rendering. Changing the title, the accent, or the size each refreshes the cached background, while a plain repaint with nothing changed does not redraw it. A zero-size component paints without error. At a non-unity scale, the direct path is taken and the output is identical to before.